When a generated MARC record is built from a spreadsheet row or from typed values, characters such as "$", "%" and "&" in a cell are read as record marks and split or end fields. Values should go into the record as plain data, and line breaks inside a cell should still become "|".

Today LineOut::putValue copies a value into the record text and only swaps each "\r\n" for "|". The other generators do even less while building, and then run JoinCellBreaks over the finished lines. That pass handles line breaks and nothing else. A "$" inside a title or a "%" in a year is left alone, and the record text treats those as a subfield start or a field end. The project has a conversion in marcP.h, MarcDataToText, that turns raw data into record text, marks and line breaks alike. I'll use it wherever a value enters the text.

Escaping whole lines afterwards, as JoinCellBreaks does, is the wrong place for this. By then the literal "$a" and "%" the builder writes itself can't be told apart from the ones that came from data. So I'll convert each value as it goes in and drop JoinCellBreaks. Its callers, the builders, need the same per-value conversion, and so do 049 RegistrationField and EditRecord. Tests should check that a cell containing "$", "%" and "&" comes out as data and not as a mark, that "\r\n" still becomes "|", and that values without marks come out unchanged.